The QLFC coders duplicate a lot of plumbing. The fast encoder, the context encoder and their two decoders each carry their own copy of several pieces: the transform-and-header setup, the per-run loop with its limit and overrun checks, the final length handling, and the code that allocates the model and the scratch buffer. Only the per-symbol rank and run coding really differs between them. I want the loop and the allocation written once and shared, with each coder supplying only its own steps. The output bytes and the error codes must stay exactly as they are now.

Right now sorb_qlfc_fast_encode runs sorb_qlfc_transform, builds a RangeEncoder with room minus kQlfcRoomMargin, writes the header with the half-header flag set to true, and then loops from first to n. In each pass it checks rc.AtLimit(), reads c at pos, takes the run from QlfcRunLength, calls EncodeRank and EncodeRun, and moves pos forward. At the end it maps a negative Finish() to kSorbNotCompressible. The context encoder is the same apart from three things: it passes false for the header flag, it derives max_rank from the count of distinct table entries, and it updates QlfcContexts around each rank and run. The decoders mirror this with rank and run bounds checks. The block wrappers each allocate a vorn::LargeArray model, and an encode buffer of n bytes, returning kSorbNotEnoughMemory when either allocation fails.

The plan is to move the loop into a shared header, as QlfcEncodeRuns and QlfcDecodeRuns, and to move allocation into QlfcWithModel, parameterised by whether a buffer is needed and its size. Each coder then supplies a small Steps struct. kHalfHeader selects the header form, Begin(table) is where the context coder computes max_rank, and Code(io, c, rank, run) does the coding itself. For the fast coder, Begin does nothing and Code calls EncodeRank and then EncodeRun. I'm passing steps as a template parameter and not through virtual calls, so the inner loop can still be inlined. That matters because this loop is the hot path.

The shared loop has to keep the exact order: the AtLimit check comes before each symbol, and the rank is coded before the run. The fast decoder checks rank only against top_rank, while the context decoder also rejects rank < 1, and the shared decoder has to keep both checks identical. I need to confirm how it applies them. In the context coder, AfterRank runs before the run is decoded, which is why that call sits inside its Run step.

Tests should round-trip both coders on empty blocks, single-symbol blocks, blocks with all 256 values, and long runs, and the encoded bytes should be byte-identical to the current output. They should also pin the error codes: kSorbNotCompressible when room is too small, and kSorbDataCorrupt for truncated input.